The tray icon is drawn in one text colour that the caller passes in, and warning colours are drawn as they are. On some desktop panels the result is hard or impossible to read: a red or yellow ring can vanish against a similar background, and at small sizes the digits can run into the fan glyph. The tooltip only repeats the title, so a gauge-only or icon-only style gives no figures at all. The icon should stay readable on light, dark and unknown panels at common tray sizes, warnings should keep their hue, and users should be able to pick the tray background (auto, light or dark). The tooltip should always show the chip temperature and fan speeds.

Today `trayPicture(button, side, textColor)` takes a single colour. It paints templates and uncoloured titles in it, and leaves coloured images and titles in their own colour. The existing tests only check these two facts: a gauge template takes the text colour, and a red gauge stays red. Nothing checks what the picture looks like against a real panel. The tooltip is "tarnwick · " followed by the title, so whatever the style hides, the tooltip hides too.

The root problem is that the caller picks a colour without knowing what the panel behind it looks like, and warning colours get no adjustment at all. Pure `StatusColors::red` or yellow can have too little contrast on one panel or the other. A single foreground colour also cannot serve a desktop whose tone we cannot detect. I want the picture to be drawn for a panel tone (light, dark or unknown) instead of for a colour. With the tone known, the glyph colour comes from the tone. Warning colours are shaded toward the tone, keeping their hue, until they reach 3:1 contrast. For the unknown tone, the picture gets an outline around everything so it reads on black and on white. I prefer this to simply letting users pick a text colour: the tone can be detected, and when it is detected wrongly a plain three-way "tray background" choice (auto, light, dark) in the menu-bar settings is enough to correct it. The tone also needs a home on `StatusItem`, set from the desktop and from the style's appearance.

Layout needs care at 16 px. The image sits over the title and must never overlap it. The title alone can carry the unit under the number when there is room, so the settings checkbox for "rpm" needs a tooltip explaining where the unit goes. The fanless item and every fan style (gauge, speed with and without icon and unit, level, icon) all go through the same picture path, so every one of them has to be checked.

The tooltip should always carry the figures, whatever the style shows. A new `figures` string on `StatusButton` fits this. It holds the hottest chip temperature, then each fan's speed, rounded as the title rounds them. With no reading it shows "chip –", and with no fans it shows the chip alone. The tooltip becomes "tarnwick", then the figures on their own line. Since the figures and the tone now feed the picture, `set` should redraw only when the picture or the tooltip actually changes. A redraw counter lets a launch test confirm that repeated updates with the same fan speed cost nothing, and that a speed change costs exactly one redraw.

For tests, I want a contact sheet. It renders every style, at each heat (none, yellow, red), on black, dark grey, white and light grey panels drawn for the unknown tone, plus black drawn for dark and white drawn for light, at 16, 22, 24 and 32 px. Each picture is composited onto its panel, and I count the pixels that reach 3:1 contrast. I require at least `side * 4 / 3` of them, which ignores anti-aliasing and faint bar segments. The sheet is saved when an environment variable names a path, so I can inspect it by eye. A second test recolours only the title and then only the image, and asserts that the two sets of changed pixels never intersect. A third asserts that a shaded warning keeps its HSL hue within 0.01 and reaches 3:1 against white unless the tone is dark, and against black unless the tone is light. The tooltip test pins the exact figure strings, including the "–" for a missing temperature. The title-fit test moves to the tone-based call.